Frequency handling only works with text today. A channel frequency can be read only as an eight-digit string, and only straight out of the data image by channel number and an "Rx"/"Tx" side name. Saving one always starts from typed text. The channel grid, the settings and the reports are moving to a typed view of radio memory, and that view needs frequencies as plain numbers. It also needs to decode and encode a frequency field without going through strings. The existing text behaviour must stay exactly as it is: digit checks, clamping, formatting and snapping.

Right now ReadChannelFrequency does three jobs at once. It finds the bytes through image.at(channel, field + k), using its own RxField 0 and TxField 4 offsets. It validates the BCD. It builds the result character by character into a digit string. The receive side rejects any nibble above 9. The transmit side rejects only bytes above 0x99, so a stray low nibble reads as high times 10 plus low. EncodeFrequency has the same tangle: it parses text, scales by 100000, rounds, clamps to 0 and 99999999, and packs the bytes, all in one function. Nothing here returns a number. The memory model that the grid now uses needs exactly that. It asks whether a receive frequency exists, compares it with zero, and treats a missing transmit frequency as receive-only, so it needs an optional value in 10 Hz units.

I will split each direction into a numeric core and a thin text wrapper. ReadFrequencyField takes a pointer to the four field bytes plus a receive flag and returns an optional TenHertz. It keeps the same per-byte check and adds each pair as value times 100 plus the pair. For encoding, FrequencyValue turns text into a clamped TenHertz, and EncodeFrequencyValue packs a TenHertz. FrequencyText formats a number in MHz with five decimals. The field offsets and byte count come from the layout constants rather than local literals, so the model and the codec agree on one definition.

I could instead have the model call the old string functions and parse the result back with Val. That would round-trip every read through text and a double, and it would keep the odd "Rx"/"Tx" string parameter at the centre of the API. Taking raw bytes lets a caller decode a field it already holds. The string entry points stay for FormatFrequency, SnapFrequency and any remaining callers, and ReadChannelFrequency and EncodeFrequency now just wrap the numeric ones.

Edge cases. The numeric read loses leading zeros, so ReadChannelFrequency must left-pad to eight characters, or a value under 100 MHz would come back short. The transmit quirk still keeps every pair below 100. When the high nibble is 9, the byte limit forces the low nibble to at most 9. Below that, the worst case is 8 times 10 plus 15. So the value stays within eight digits and the padding count never goes negative. The byte order must not change: reading goes from the highest offset down, and encoding writes the least significant pair first. EncodeFrequencyValue can now receive a number directly rather than one already clamped by the parser, so it caps the value at MaxFrequencyValue itself. The zero floor and the NaN handling stay in FrequencyValue.

I also replace image.at(channel, ...) with image[layout::channelAddress(channel) + offset], so I need to confirm that channelAddress maps channels exactly as at() did. Callers are being rewired alongside this. The grid asks the memory for a channel and erases rows through it, free-area counting uses receiveFrequency, and settings touch band bytes through the model. The headers for this file need the new declarations and the TenHertz type; that still needs a look.

Tests should pin these down: old and new read paths give identical strings for valid fields, including values that need leading zeros. An invalid receive nibble gives an empty string or nullopt. A transmit byte like 0x8F is still accepted and read as 95. Encode and read round-trip. Values above 99999999 clamp in both FrequencyValue and EncodeFrequencyValue. FrequencyText matches FormatFrequency for the same value.